Loading an RTF document currently accepts any amount of content, however much there is. A document with a huge number of paragraphs, table rows or cells, formatting changes inside one paragraph, or a single table row many pages tall can make layout and printing take far longer than the file's size would suggest, and the program appears to hang. Such documents should be refused when they are loaded, with a message that says what the document holds too much of. The limits should sit well above anything a real lease contains, so that ordinary documents still load and print as they do today.

Right now the reader only guards a few things. Pictures are bounded, the font table is capped, and `endCell` stops adding cells to a row at `kMaxCells`, merging any extra cells into the last one. Nothing else is counted. `append` merges text into the last run when the format matches and that run is not a picture, and otherwise pushes a new run. `finishPicture` always pushes a run. `takeParagraph` and `endParagraph` build paragraphs without limit, and `endRow` pushes rows without limit. So the number of paragraphs, characters, rows and cells, and the size of any one cell, paragraph or row, depend only on the file. Layout does not cost time linear in those quantities. The cost of one table row grows with the square of the pages it spans.

I want to refuse these documents while reading, not afterwards by inspecting the finished `QTextDocument`. Counting during the parse stops the work early, before the memory and the document are built. It also gives one place to throw a `FileError` whose message names the problem. I'll add a single [[noreturn]] `refuse` that wraps a new `rtfTooComplexMessage`, plus small helpers at the points where things grow. Both `append` and `finishPicture` will go through one `addRun`, which caps runs per paragraph. Characters are counted in `append` after dropped characters are removed, so filtered bytes don't count toward the limit.

Paragraph counting needs care to avoid counting twice. Paragraphs inside tables pass through `takeParagraph`. The non-table branch of `endParagraph` does not, so that branch counts on its own after `closeTable`. The per-cell paragraph limit has to be checked in two places: when a table paragraph joins `m_cell`, and when overflow cells past `kMaxCells` merge into the last cell. That merge is exactly how a "wide table" could otherwise build a huge cell. The table-cell total should only go up when a cell really becomes a new cell, not when it merges.

The row-height limit is an estimate that errs on the high side. Each character counts as a full em wide, but no more than one line of its own. Lines count at 1.2 times their size, and each paragraph adds a line at its mark's size. Column widths come from `m_cellX`, converting twips to points, less twice `m_cellGap`. When the edge count doesn't match the row's cells, I fall back to 468 points (6.5 inches) shared equally among the cells. A narrow cell can give a zero or negative width, so the width is clamped to at least 1. The message states the limit in pages by dividing by 648 points, which is nine inches. Probably `m_cellX` still holds the current row's edges when `endRow` runs, but I should confirm that.

The numbers in the messages should read as "5,000" whatever the system locale is, so I'll format them with an English/US `QLocale` and include `<QLocale>`. A refusal happens partway through a load. `setTextRTF` must leave the box as it was and still accept the next document, and that needs checking. Printing needs its own separate guard, against document heights the layout's fixed-point positions cannot reach at high resolution.

The tests should be data-driven, one case per limit, each just past its threshold, and each should compare the exact message text: rows, cells, a merged wide cell, a tall narrow row, many small formatted groups, paragraphs and characters. Another test should confirm that a refused load leaves the box's text unchanged. A third should confirm that a 1,000-row table, well under the limits, still prints every row in order and never produces a blank page.